When a modal form is shown through the console user, a person can only press Enter, press Esc, or type a control's name to click it. Anything richer is impossible from the console, for example clicking a tree node, pressing a key combination, or dropping files. Any other line is silently ignored. The console should accept the same user commands scripted tests use, such as "click tvwProjects node 2", "key Ctrl+Tab" and "drop files … on tvwProjects". A command that cannot be followed should be reported, not dropped.

Right now ConsoleUser::ShowModal loops while the form is loaded and visible. An empty line presses the default button, Esc presses the cancel button, and a name found by form.FindControl is clicked. Any other line falls through and nothing happens, so the person gets no feedback. ScriptedUser is gaining a Command step that hands a worded command to a shared RunUserCommand. I'll route the console's unmatched lines to that same function instead of writing a second parser here. That way both users understand exactly the same vocabulary.

Lines that match a control name still click it first. Only the remainder goes to a new private Follow helper. RunUserCommand reports failure by throwing vb::Error, so Follow catches it and prints the Description, indented, then the loop prompts again. A mistyped command must not end the dialog. The prompt text changes to mention commands, and the header comment should list the new inputs. A test should feed a console session one valid command that acts on the form and one invalid command, then check that the error description is printed and the form stays open.